Values printed with an E edit descriptor can show a wrong exponent or wrong digits when rounding to the requested number of significant digits carries over into the next power of ten, for example a value just below 10^p that rounds up to 1.0…. The exponent must shift by one and the digits must match correctly rounded output. We need this behaviour pinned down across many exponents and digit counts so the E output is trustworthy near powers of ten.

The existing tests check that the digits in exponent form are correctly rounded. The dangerous cases are those where rounding carries all the way out: a value just under 10^p, or just above 10^p·(1 − 0.5·10^−d), the halfway point where d digits round up to the next decade. There the formatter has to produce 0.100…E(p+1) and not 0.999…E+p or 1.000…E+p. Because the integer scaling path probably picks its scale from an estimated exponent, an off-by-one near these boundaries is easy to get wrong, so I am writing a test to cover it and fixing whatever it exposes in the E formatting.

For each p from −20 to 22 and each d from 1 to 18, I take both boundary values and walk 24 neighbouring doubles around each, starting 12 ulps below. Each value goes through write_internal with "(E40.d)". As the reference I use snprintf "%.*e" with d−1 digits, which is correctly rounded on the platforms we target. I rebuild the expected form 0.DDDDE±XX by dropping the decimal point and raising the exponent by one, then compare it with the right-aligned tail of the 40-wide field. Two details matter: the power of ten comes from strtod of "1e<p>" so it is the correctly rounded double, and the assertion message reports both the format and the value.